Text drawing and metafile recording do more heap allocation than they need on the hot path. Each DrawText call allocates a vector for per-line widths, and each record or measurement allocates as well. Drawing many short labels should avoid these per-call allocations so that text-heavy output stays fast.

In DrawText, after splitting the text into lines, the code builds a std::vector<int> of line widths, reserves room for lines.size() entries, and pushes back fmt.Width for each line while tracking the widest one. Most calls draw one line or a handful, yet every call costs a heap allocation. A QVarLengthArray<int, 8> keeps up to eight widths inline and only falls back to the heap for longer blocks, and the surrounding code uses it the same way. reserve takes a qsizetype, so lines.size() is cast to it explicitly. I need to include QVarLengthArray.

This fits a wider pass over allocation that also covers the metafile DC. There, advances go into a reused member buffer and small fixed records are written in one step. I prefer the inline array here over a member buffer because DrawText is a free function taking the DC and has no state of its own to hold a buffer. A test should check that centring and alignment still match for text with more than eight lines, where the array spills to the heap, as well as for short text.